The char-table ("NH") pipeline runs its own literal passes, editLiteN for the blanks after a sign and CkLiteralN for literal syntax. They sit apart from the shared sign-blank and literal-syntax checks that the other pipelines use. So their rules are tested on their own, and any drift from the shared case tables goes unnoticed. I want both passes to become members of those shared check families, and the common case tables to carry a char-table column. Every literal case should state what the char table finds and, for sign blanks, how it leaves the row.

Today the literal-passes tests run each case of LiteralSyntax through ForEachStorage and each case of SignBlanks over the narrow and the wide-inline storages. That covers the narrow and the wide-inline storages, with six finding counts per literal case and a single found flag per sign-blank case. The char table's editLiteN and CkLiteralN are plain functions declared in the char-table literals header. They are exercised only by that header's own tests, which drive whole rows. Once they become CheckSignBlanks and CheckLiteralSyntax over line_access::CharTable, with their own descriptors, the shared tests can give them a column. I prefer that to keeping a parallel suite, because a single row of the case table then says how all pipelines treat one operand field.

The char table does not match the other pipelines case by case, so each table needs a field for where it differs. In LiteralSyntax I give the struct an nh count that defaults to -1. A value of -1 means "the sum of m1 through m6", and other values override it. The syntax pass reads the row as it stands and chooses its check by the character after the "=". In the real pipeline editLiteN has already taken the blanks after "=" by then, but here the pass sees "GR1,= 5" raw and reports 1. "GR1,=#G1" gives 2 for the char table where the others count a single finding. In every case the char table returns 0 and puts nothing in MsgListW, since it writes to the console.

SignBlanks differs more. The char table edits its rows. It removes the blanks after the first "=" and after "=+" or "=-", and a run of blanks before the "=" keeps one. Its only report is "=#" followed by a blank. So each case gets table_found and the row expected afterwards. "- 5", "GR1,A+ 1" and "GR1,# 0012" are findings elsewhere but nothing for the table. "GR1,= - 5" becomes " LD GR1,=-5", and "GR1,  =  5" becomes " LD GR1, =5". "GR1,=#\t0012" is worth pinning down: a TAB after "=#" is not reported, and the row stays as it is, because the character after "=" is "#", so there is nothing to drop. I add a few "=" cases that the old table lacked so that these edits are covered.

For this I need a fixture helper that builds one program of PRG START, the row, and END on the char table. It clears the basic data and the correct-scode state, fills SrcRowN with the row through A() and fills OpRowCS. Then it registers the program with CharTable::AddProgram over {0, 2} and resets. The row goes through A() so that it is in the table's narrow encoding.

Reporting also differs from the wide-inline storage. There only the first offending line of a program is reported, and the function returns -1. The char table reports every row and ends no message with a line end. I test this with two "=# " rows followed by END, and I set EndLineN and DefLineN to 3. The row loop stops at DefLine, falling back to the program's end, so END lies outside it. I expect ErrorKazu of 2 and the two "Error : line N: Hex constants must have at least one hex digit..." texts run together in the output.

Elsewhere, the char-table literals tests have to call the family functions in place of editLiteN and CkLiteralN. The header has to drop those declarations, including the global wrappers on the global objects. Whoever else calls those wrappers still needs a look so that the pipeline keeps running both passes in order.